StartSpan reads a style value to the first blank after the name, but a blank right after the colon is skipped. So "FONT-WEIGHT: BOLD" still comes out bold. The rule is that the value ends at the first blank after the name. A blank straight after the colon should leave the value empty and emit nothing for that style.

StartSpan finds each entry of kStyleNames in the tag and sets from to n + Len(name), the position right after the name. It then looks for the end of the value, but starts the search for a blank at from + 1. The character at from is never tested. When that character is a blank, as in "FONT-WEIGHT: BOLD;", the search runs on to the next blank. Between then returns " BOLD;", and stripping quotes, blanks and semicolons turns it into "BOLD". The fix is to start the blank search at from. The blank is then found at from, and the value between from and end comes out empty, so it probably matches no style and emits nothing.

The fallback to ">" already searches from from, so a final unquoted value such as "FONT-STYLE:ITALIC>" still runs to the ">". The quote, blank and semicolon stripping stays as it is.

The SpanStyles test needs three changes. The existing TEXT-DECORATION case writes its value with a blank after the colon, so it should lose that blank to keep expecting \ul1. A new case should check that "FONT-WEIGHT: BOLD; TEXT-DECORATION: UNDERLINE" emits nothing. Another should check that "<SPAN STYLE=FONT-STYLE:ITALIC>" still gives \i1. I'll also add a comment at the search explaining why a blank after the colon empties the value, since the behaviour looks surprising.